The header- and trailer-length constants, and a couple of CLI text constants, use an all-caps macro-style spelling. The rest of the code spells constants like kCommandName and kPathHelp. They should be named in that same style everywhere they are used, so the code reads consistently.

In assess_open_file the head passed to sniff_magic is capped at HEADER_LEN. When the head reaches the metadata size, the trailer window is placed using TRAILER_LEN: start is size minus TRAILER_LEN when size is larger, otherwise 0, and end is capped at n. Those two constants are declared inline constexpr alongside the content-hash declarations. Elsewhere the code uses names like kCommandName and kPathHelp, so the shouty spelling is the odd one out. I want a pure rename to the k-prefix style, with values 8192 and 512 unchanged. I am not turning them into macros or moving them.

Every reference has to follow: this file, the fd trailer probe with its pread loop and stack buffer, and the one-read test that builds PEM and koly variants around these bounds. I also rename ABOUT and FORMAT_HELP in the CLI while I am at it. Nothing should behave differently. The existing equivalence test already pins that down, and a compile catches any missed reference.